If volpush or volpull starts with standard input, output or error already closed, a file the tool opens (the card, the input FILE or the output FILE) can end up on descriptor 0, 1 or 2. The tool's own messages then land in that file, and on a card possibly at byte 0, where a real card keeps its partition table. Both tools need to behave normally in this situation. A push or pull should succeed, and a refused FILE should fail cleanly, without the card ever being written to.

Today runGuarded goes straight into run, and every open inside it trusts the kernel to hand back a fresh descriptor. With stdout or stderr closed by the parent, the lowest free number is 1 or 2. A later fprintf to stderr, for example the "too large" refusal, would therefore write its text into whatever file took that slot. I could guard each open site, but that misses opens made deep in other code, and it still doesn't stop messages going astray. So before anything else I fill any closed standard descriptor, probably by opening /dev/null. That work goes in a new standardstreams unit behind openClosedStandardStreams. If it fails, the tool reports the error and exits with kExitIo.

For the tests, the shared fixture gains a closedStandardStreamsCase. It closes the chosen descriptors in the child before exec, runs the tool against volume 2, and checks the exit code. It also checks that volumes 1 and 3+ are untouched. Volume 2 must equal the pushed data padded with zeros on success, and be unchanged on a refusal. In this test file I add rows for push with stdout, stderr, stdin or all three closed. Two of those push rows use an oversized FILE that must be refused with exit 4. I also add pull rows with stdout closed, and with stderr closed where the target is a directory and must be refused. The root-only test reuses the case with a block device.